When the program asks for the print dialog with both "no selection" and "no page numbers" requested, the Qt print dialog under CUPS still lets the user choose a page range, which the print server then applies. In that case the only choice should be to print everything. The dialog should honour these flags so that users cannot pick a range the application never meant to offer.

Today QtStandarddialog::ShowPrinter builds a plain QPrintDialog on the printer. It clears PrintSelection from the options when cdlPDNoSelection is set, and it probably does the same for the page-range option when cdlPDNoPageNums is set. On CUPS this is not enough. Even with PrintPageRange switched off, Qt still shows a page range that CUPS applies on the server side, so a caller asking for "everything only" can still end up with a partial print.

The option flags alone cannot stop this, so I want to hide the whole range group box when both flags are set. Qt fills that group in when the dialog becomes visible and could show it again, so hiding it in the constructor or before exec would not stick. Instead I subclass QPrintDialog in an anonymous namespace and override setVisible. After the base call, and only when the dialog is being shown and both flags are present, I look up the child widget named "gbPrintRange" and hide it. If that object name is missing, for example with another dialog implementation, findChild returns null and nothing happens. When only one of the two flags is set, the group stays, because there is still a real choice between the remaining options. The existing option handling stays as it is. Testing this probably needs a manual check on CUPS, or a test that the group box is hidden after showing when both flags are set and visible otherwise.